The edit-list window lacks several everyday actions. Its command panels can delete an album, but there is no button to edit a song, delete a song, or edit an album. Users cannot open a track from the preview area by double-clicking it, and clicking the number label does nothing. Those actions are already handled elsewhere in the form, but the window gives users no way to trigger them. The window should offer song edit and delete commands, an album edit command next to album delete, a double-click on the preview that opens it, and a click on the number label that responds.

Today the constructor builds the top bar, the song side, the album side and then the panels. In BuildPanels, group 1 slot 0 holds "M2(3)", the delete-album command, wired to M2_Click with index 3. Group 0, the song group, gets no commands from the calls I can see here. M2_Click closes the music and deletes every album when Index is 3. It does nothing for other indices. The eventFilter only tracks enter and mouse-move on the Mmenu headers. It ignores MPshow and lblNumber.

The song-group handlers M12_Click and M14_Click take no argument. AddPanelCommand only accepts a handler of the form void (frmEditList::*)(int) plus an index. I don't want wrapper functions that take an unused int, so I'll add an overload for no-argument member functions. The simplest form reuses the existing overload by passing a null handler. That lets the overload build the button, tile art, tooltip and caption as before. It then looks the button up in commands_ and connects it to the no-arg handler. The existing overload needs a guard so that it skips the connect when the handler is null. I'll also call button->disconnect(this) before connecting, in case anything from the form was attached already. That's belt-and-braces, since the null guard already prevents a connection.

For album edit, I'll put "M2(1)" at group 1 slot 0 with index 1, and move delete-album to slot 1. In M2_Click, index 1 calls grdFind_DblClick, which probably opens the editor for the selected album the same way double-clicking the grid does. This keeps Index 3 behaving as before. It also keeps modKara::CloseMusic running first for both indices, so playback stops before any edit.

The preview area needs building before the panels, so I'll add a BuildPreview call between BuildAlbumSide and BuildPanels. It probably creates MPshow and lblNumber and installs this form as their event filter. That ordering matters because eventFilter now compares watched against MPshow and lblNumber. Both pointers should exist before events arrive, and it's worth checking they are initialised to null otherwise. In the filter, a double-click on MPshow calls MPshow_DblClick. A left-button release on lblNumber calls lblNumber_Click. Both return true so the event is consumed. Releases from other buttons fall through, and so do all the Mmenu checks. I use release rather than press so that it matches a normal click.

M12_Click, M14_Click, MPshow_DblClick, lblNumber_Click and BuildPreview need declarations in the header, along with the new AddPanelCommand overload. If any of the handlers don't exist yet, they need bodies. Slot positions need checking against the panel width so that two commands in group 1 don't overlap.

A test should check several things. PanelCommand returns non-null buttons for "M12", "M14", "M2(1)" and "M2(3)". Clicking "M2(1)" reaches the album edit path, and clicking "M2(3)" still deletes all albums. Each no-arg command fires its handler exactly once per click, which guards against a double connection. A synthetic double-click on MPshow and a left release on lblNumber trigger their handlers. A right-button release on lblNumber does not.